Several places each check for an embedded NUL by hand with `find('\0') != npos`: path checks in the Python console code, JSON parsing, and well-known-text spatial references. Each copy can drift from the others. These checks should share one helper, so the rule that a C string cannot hold a NUL is stated in a single place.

In this file, `file_kind` returns `FileKind::Unreadable` when the path holds a NUL character, because `::stat` on `path.c_str()` would quietly stop at the first NUL and look at a different file. The check is a raw `path.find('\0') != std::string::npos`. The geometry code does the same with `string_view`: `from_json` stops with an internal error and `with_wktext` returns a `kInteriorNulCode` error. I want all three to call `core::interior_nul::first` from a new base header instead.

The helper probably returns something testable, such as an optional position, since it is used directly as a condition. It has to accept both `std::string` and `std::string_view`. A NUL as the first character, the last character, or only NUL characters must all still count. An empty string must not. Tests should pin those cases on the helper itself, and check that `file_kind` still reports `Unreadable` for a path with a NUL in it. Other hand-written NUL checks in the project still need a look.